When the UI thread's context draws a program before the warm-up thread has, the thread is still handed that same draw to make as its own first draw of the program. This costs the thread a draw and a variant build and never helps: once the UI thread's context has built a variant of a program, nothing more of that program is found in the shader cache. The header's account of how the driver's shader cache works is also wrong. Drop that useless work, and make the header say what the driver actually does, so the priming scheme stays understandable.

Today, when `drawObject` makes this context's first draw of a program while the warm-up thread is working, it calls `leadDraw`. That keeps a capture of the draw in `leads_`. Later, `primeFirstDraws` calls `sendLeadDraws`, which pushes the kept draws to the front of the thread's queue. There they are flagged `lead`, skipped if the thread already drew the program, and kept out of `firstDraws_`. This rests on the header's model: the driver builds a program's first variant from the linked code and later variants from rewritten code, so matching the first variant in both contexts would make later ones match too.

That model is wrong. The cache is keyed on a variant's state and on the program's code as the context holds it. The linking context holds the linked code, and every other context holds a copy. Each context rewrites its own code in place at its first build of that program, and the linking context's rewritten code differs from the copies'. The UI thread's context links every program. So it can find in the cache only what the thread built before that context itself built anything of the program. After the UI context's own first draw, the thread's variants for that program are never found. A lead draw therefore only burns thread time. `prime` still works, because a primed draw is found in the cache and builds nothing, so the UI context's code stays as linked.

So I'll remove `leadDraw`, `sendLeadDraws`, `leads_` and `Draw::lead`. The `run` loop becomes a plain "make it, and record it if it's the first of its program". `drawObject` then calls `queueDraw` directly during warming. Otherwise it only records the program in `programsDrawn_` and renders; that set is probably still what lets `primeFirstDraws` skip programs this context has drawn. `primeFirstDraws` no longer sends anything before taking first draws. The header comment, and the comment on `primeFirstDraws` in the renderer header, need rewriting to the correct model.

Tests: the lead-draw ordering test goes away. The renderer warm-up test must no longer expect one extra `made()` after a shown frame drew a new program first. It should still check that no later pass primes that program and that GL reports no error. One edge case is worth checking there. A program the shown frame draws first may also have been queued for the thread but not yet made. That thread draw can still land in `firstDraws_`, and priming must skip it because the program is already in `programsDrawn_`.